The notification center scans every registration to post, to remove an observer, or to count observers for a name. With many observers this gets slow. Removal and delivery should touch only the relevant registrations, with behaviour unchanged: delivery in registration order, each live observer called once, removal by name or whole, and observers added or removed during delivery handled as before.

Today every entry lives in one vector, so each operation is a full pass. `postNotification` filters the whole vector by name, then repeats a `find_if` per collected id. `removeObserver` runs `erase_if` over everything, and `observerCount` uses `count_if`. Nothing is wrong semantically. The cost grows with the total number of registrations, not with the ones involved. I plan to keep entries in a map keyed by id, with two indexes beside it: a per-name list of ids in registration order, and an observer-to-id multimap. Each entry stores its iterator into the name list so it can be unlinked directly. Posting walks only that name's list. The snapshot-then-recheck delivery loop stays, so callbacks that add or remove observers behave as they do now. Removing by observer touches only that observer's ids. A name's list is dropped when it empties, so `observerCount` can report the list size or zero.

The risk is in the bookkeeping, not the speed. Order must survive removals out of sequence. Removing one name must leave the observer's other names intact. Removing an unregistered observer must change nothing. After everything is removed, the center must work as if fresh. My test registers 40 observers under two names and removes them whole or by one name in an interleaved pattern. It then checks the delivery order, both counts, the return to zero, and a fresh registration afterward.